Every dialog carries its own private copy of the small helper that creates a child widget and gives it an object name. The copies have drifted apart in signature and features. One shared helper should serve them all, so widget creation behaves the same everywhere.

In this file the anonymous-namespace `named` template makes a `W` under the parent and sets its object name from a UTF-8 `const char*`. It also takes an optional caption and applies it through `setText` when the widget type has one, which it checks with a `requires` expression. The other dialogs each have a plainer copy without the caption. The brightness dialog's copy even takes the name as a `QString`. The duplication is the whole problem, and any fix to one copy silently misses the others.

I am moving to one shared helper that every dialog includes, and deleting each local copy. The shared version has to keep this file's caption behaviour, or the calls here that pass a caption will stop compiling or lose their text. It also has to work for the brightness dialog's callers, whose name argument type still needs a look. Buttons or labels given no caption must stay empty. A test should check that each dialog's widgets keep their object names, since lookups depend on them, and that captioned widgets here still show their text.